The Schedule Manager benchmarks for the largest schedule (32767 entries) do not measure what a user waits for. Opening is timed as an offscreen grab of a window never shown, against a fixed 16 ms frame, so the result depends on the machine. Saving one edited entry stops at the click handler, and its floor is the program's own synced write, so any overhead in that write counts as free. I want the open timed until the window is shown and painted, relative to a one-game team. I want the save timed until it paints, relative to a plain write and fsync of the same bytes.

Today BM_OpenScheduleManager times `t.open()` followed by `w.grab()` over 50 iterations and reports the total against `kFrameSeconds` through `reportBudget`. The grab renders the list, but the window is never shown, so nothing of showing or painting on screen is included. Comparing the result to a fixed 16 ms also makes it a statement about the host as much as about the code. BM_SaveOneEditedEntry times only `Command7_Click()` and sets its budget to a frame plus the mean of `syncedWriteSeconds`. That floor is the program's own temporary-file, sync and rename path, so a slow save implementation raises its own allowance.

For the open, I want a ratio. I time the large team and a one-game team opened in the same iteration, both to the first paint, and report how many frames the large one costs over the small one. That cancels the machine's speed and the fixed cost of any window, leaving what the 32767 entries add. The stats bench needs the same measurement, so a shared helper header, `shown_window.h`, provides a paint watcher and a frames-over accumulator. Both benches use it, and I don't write a local copy here. To get the reference team, `LargeTeam` takes an entry count, `largeSchedule` takes one as well, and a second static `oneGameTeam()` builds a team of one. I rename the local vector in the constructor to `schedule` so it no longer shadows the parameter. I drop the iterations to 21 because each one now opens two shown windows.

For the save, the honest floor is a plain truncate, write, flush and `fsync` of the same record bytes to a probe file in the team folder. I report `save_ms`, `plain_write_ms` and their ratio `vs_plain_write`, with a goal of 1.5 or less. I still measure the program's atomic write as `atomic_write_ms`, but only so the report shows where the time goes, not as the budget. The timed side runs until the window has painted after `Command7_Click()`, because a save the user sees includes the refreshed listing. I raise the iterations to 25, since disk timings are noisy.

Ordering matters. Each timed write can leave dirty pages whose writeback lands in the next measurement. So I call `::sync()` before the save, before the plain write and before the atomic write, so each starts with the previous one's writeback done. I need `<unistd.h>` for `sync` and `fsync`.

Failures must not turn into fast numbers. If the window never paints, the watcher returns a negative time and I skip with an error. If the save leaves `DataChanged` non-zero, it failed and I skip the same way. `plainSyncedWriteSeconds` returns -1 on any open, write, flush or fsync failure, and that also skips. I only set the ratio when the plain total is positive. Afterwards I remove the probe file, and also `probe0.dax`, which I believe `syncedWriteSeconds` leaves in the team folder; that still needs a check. `reportBudget` stays, because the delete benchmark still uses a frame-plus-writes budget. The header comment has to describe the new measures.

To check this, I will confirm that a run reports `frames_over` for the open and the four save counters. I will also confirm that a broken save or an unpainted window shows up as a skipped benchmark, not as a timing.